The UTF-8 repair that turns each maximal ill-formed sequence into one U+FFFD has no check on the edges of its overlong rules: the overlong three- and four-byte forms of NUL and U+FFFF, or the smallest forms that are valid. Pages of several MiB now come through it, so ASCII is passed over a word at a time, and nothing checks that a bad byte or a cut sequence near a word's edge still reads right wherever the pieces end.

The table so far has one overlong three-byte form, E0 80 AF, and the two-byte C0 AF, but nothing at the exact bounds. The second byte's allowed range after E0 or F0 is what tells an overlong form from the smallest real one, so I want both sides: E0 80 80 and F0 80 80 80 as the overlong forms of NUL, F0 8F BF BF as the overlong form of U+FFFF, each giving one U+FFFD per byte, and E0 A0 80 followed by F0 90 80 80 passing through untouched. An off-by-one in that range check would turn one of these cases the wrong way.

ASCII is to be skipped eight bytes at a time, so the cases with bad bytes must land at word edges. These are FF right after a full eight-byte word, 80 in the last place of a word, a cut three-byte sequence after two whole words, and a valid sequence after nine ASCII bytes followed by eight more. The loop over cases already feeds each input in pieces cut at every place, as the test name says, so the cuts also shift where the words start relative to the bytes. That is how one case covers a bad byte in each place of a word. I note this in a comment near the new rows.

Other tests should agree on the same bytes. The channel's reportable-text escaping gets a case with these overlong forms and a past-U+10FFFF sequence, and the fetch test reads a large page cut into pieces. This file only needs the new rows; the loop and the expectations stay as they are.